The month view can only be worked with the mouse. From the keyboard you cannot move to a day or open its diary, and a screen reader hears nothing about the days in the grid. I want the view to take focus and move a selected day the way a desktop calendar does: the arrow keys move by days and weeks, Page Up and Page Down move by months, Home goes back to today, and Return or keypad Enter opens that day's diary just as a click does. Each day should also be exposed to assistive technology as a named cell in a table of weeks by weekdays.

Today the month view opens a diary when a mouse button is released on a day. After that it redraws the diary marks, so the cell's HasDiary becomes true. The layout comes from ComputeMonth as a MonthSheet, which holds Cells, FirstDayCell and Month, and MonthTitle gives its title, such as "2026/5(皐月)". No keyboard path leads into any of this, and the existing test only clicks. A user without a pointer, or a user with a screen reader, cannot reach a single day.

I will keep the selection as a date rather than a cell index. Moving across the 1st then falls out naturally: Up and then Left from 5 May land on 27 April and change the shown month. The selected cell can always be derived as FirstDayCell + day − 1. A month step has to clamp to the target month's last day, so 31 January plus Page Down gives 28 February. The next-month button keeps that clamped day, so it moves to 28 March rather than going back to the 31st. Home returns to today. Return and keypad Enter, which arrives with KeypadModifier, must both go through the same open-and-remark path as a click. The test checks both that the diary opened and that the cell for 6 June is marked afterwards. The view needs StrongFocus for any of this to reach it.

For accessibility, the grid is painted, not built from widgets. I could turn each day into a child widget, but that would change how the grid draws and lays out only to serve a reader. Instead I will give the view an accessible interface of its own. Its name is the month title. Its first MonthCellCount children are the day cells, with role Cell, and after them come the view's real child widgets: three buttons, one of them 前月, and the hover label. It also provides a table interface of 6 rows by 7 columns, where a column's description is its weekday and selectedCells holds the selected day. Each cell gets a table-cell interface that reports its row and column, and the 5th of May 2026 is at row 1, column 2. The cell objects must stay stable while the month changes under them, so child(6) simply reads as a June day after Page Down.

I will put the cell's name in a pure function, DayCellName, next to WeekdayName, so it can be tested without a screen reader. The name is the month and day, the weekday from the column, and then the notes split on ＆, so "振替休日＆元日" is read as two words. 日記あり is appended when the day has a diary. A cell whose Day is 0, and any index below 0 or at or above MonthCellCount, gets an empty name. Cells before the 1st should also report themselves as invisible.

State has to follow the keys. Only the selected cell is selected. After Right, the next cell is focused and is the table's focusChild, and the old cell is no longer selected. The view probably also needs to send focus and selection events to the reader when the selection moves. childAt must map a global point to the cell under it. The test's point, 10 + 36·2 + 5 by 26 + 20 + 5 in view coordinates, should fall inside the 5th's cell, but the cell geometry the painter uses still needs a look.

The tests should pin down a table of key sequences, each started from Open(5 May 2026), checking the selected day, the shown year and month, and the derived cell. They should also cover the clamping case, Return and Enter opening the diary with the mark redrawn, the DayCellName cases including the out-of-range ones, and the accessible tree: child count, roles, names, parent and index, table geometry, selection, focus, and renaming after a month change.